The subtitle scene's layout and styling helpers (cue selection under the move-all rule, box spec, fill and stroke styles, shadow, font, and both arrange overloads) still take the style as the older settings type. The overlay controller is moving off the home-screen state onto the subtitle document and the style settings, whose current style is read through style(). The scene should accept that same style value directly, so preview code can pass it straight through without converting. That keeps the preview layer off shell-side types, and no drawing behaviour should change.

Today every static helper in SubtitleScene except activeCues takes a const SubtitleStyleSettings&. That covers sceneCue, specFor, fillStyle, strokeStyle, shadow, withFont and the two arrange overloads. Their bodies only read plain style fields: moveAll in sceneCue, fontFamily in withFont, shadowEnabled in shadow, and presumably the size, colour and width values in the others. The overlay controller is being rewritten to hold a SubtitleDocument& and a StyleSettings&, and it reads fields like moveAll, position, fontSize and boxWidth through m_style.style(). So the value callers now have is whatever style() returns, probably SubtitleStyle, not the old settings struct.

I am changing the parameter type in the header and the matching definitions to const SubtitleStyle&, and leaving the bodies alone. I am not adding an adapter or keeping overloads for the old type. Two parallel signatures would leave the scene tied to the old type and invite drift between them. The field names the bodies use should be the same on SubtitleStyle, but I still need to check that every field each helper touches exists there with the same meaning. In the same file the AppFonts include moves from shell/core to platform/core, since that header is relocating. withFont uses appFontFallbackFamilies from it, and that has to keep resolving.

Other things need follow-up. Every caller of these helpers must now pass SubtitleStyle: the overlay controller's fill, stroke and shadow wrappers, and probably the overlay renderer and any full-screen or export path that calls arrange. The BoxSize alias is unaffected because it takes the cue and box spec, not the style. Default arguments such as devicePixelRatio = 1.0 stay as they are. Any remaining references to SubtitleStyleSettings elsewhere still need a look. If nothing is left using it, it can be dropped later, separately.

Tests should show behaviour is identical. sceneCue should return the cue's own position, size and width when moveAll is false and the cue has them, and the style's values otherwise. shadow should return nullopt when shadowEnabled is false. arrange should still round top-left corners to device pixels and keep later boxes off earlier ones, all driven from a SubtitleStyle value.